The GSD file checker always writes its findings in whatever language the process-wide text table holds. A caller that wants the messages in another language, or a test that wants to be sure each finding really uses its own text number, has no way to hand it a table. The checker should take the text table from its caller, like the report and the watchdog display, and use it for every message. Tests should be able to prove that each finding's message is the entry of its own text number.

Today check_gsd_file and check_gsd_content build their messages through text::tr_args, which reads a global table. The GsdChecker class produces, for example, the "module not closed" message from entry 3126 and the "not a number" message from entry 3121, and it records the number on the finding. The current fixture test can only check that text_number is set and that the message is not empty. If a finding were recorded under 3121 but written with the text of 3122, nothing would catch it.

The cause is the hidden dependency on global state. I plan to give GsdChecker a const text::TextTable reference, stored as texts_, and to change every tr_args call to texts_.with_args with the same number and arguments. Both entry points then take the table as a parameter and pass it down. I could swap the global table inside the test instead, but that leaks between tests and is not the direction the other modules take. build_report, render_text and watchdog_display already take a table in the same set of changes, so the checker should follow the same pattern.

I have to update every caller. In this test file, a default-constructed table named english serves the tests that do not use the marked table, such as the undefined-block message, the UTF-16 file and the unreadable file. Those tests keep their expected strings, so a default table probably holds the built-in English texts. That needs a look in the TextTable code. The fuzzer needs a table too, and a static one fits there because it only checks that each finding has a non-empty message and code, the right file name and a line in range. The command-line and GUI callers must pass the user's chosen table, and I still need to find them. The headers core/text/text_args.h and core/text/text_table.h are no longer needed in the checker source once the calls go through texts_, but the header declaring the new signatures must make text::TextTable visible.

One edge case is the unreadable-file finding. It still has to mention the file name, and the test still requires "none.gsd" in its message with the english table. The check texts I control sit in the range 3100 to 3199, so the marked table fills every number in that range with "text N".

For the test, I build that marked table, in which no entry has placeholders. I require clean.gsd to give nothing, and each fixture to give exactly one finding with the expected line, code and severity. text_number becomes an ASSERT because it is dereferenced afterwards, and the message must equal "text " followed by that number. That ties each message to its own number. It assumes with_args leaves a text without placeholders unchanged, which I expect. The real samples are still checked for no errors and no "not-gsd" findings, using the english table.